There is no test that covers what the real window does when the built-in synthesiser cannot find a SoundFont. In that case the view should stay silent but still work, and it should explain the silence with a single short, readable status message, with no raw error codes and no repeats. To check this, a test needs a way to send the synthesiser to a chosen SoundFont location instead of always using the system's.

When no MIDI device is injected, CBrindelViewWidget builds the synthesiser through createSoundOutput. It starts on a worker thread and queues reportSoundStatus back to the widget's thread. That factory always searches the system's SoundFont location. A test therefore can't force the "no SoundFont" path unless the machine happens to lack one, so I can't pin down the message behaviour reliably. I'm adding a soundFontDirectory path to ViewDevices. When it is empty we keep using createSoundOutput. When it is set, the widget builds a SoundOutput directly with the same started callback and that directory. Injecting a fake MidiOutput instead wouldn't help, because it would skip the real synthesiser and its status report, which is the thing under test. I still need to confirm that SoundOutput accepts a directory argument like this.

The test points the directory at an empty QTemporaryDir, shows the view, and spies on CommandView::statusMessage. It waits, with a generous timeout because startup is asynchronous, for exactly one message. The message must be non-empty, under 120 characters, and contain no "0x". The test then checks that frames still paint and that clicking a key still sets highlightPitch to 60. After a short wait it confirms the count is still one, so playing while silent doesn't repeat the complaint. A test machine may have no audio device either, so the message may describe that instead; the test accepts either wording.